Printing a quiz series can spill an answer past the right edge of the page. This happens when the answer is a long word with no blank, such as a run of letters or a row of hyphens. It also happens when an answer starts with "«" at the page's left edge, because the mark hangs off the page. These should stay on paper. The layout notes at the head of the header need to describe this behaviour.

The body layout already cuts a row of marks that no line holds where the line ends. A single word that is too wide for any line is now cut too. The header comment describes only the marks case, so it needs to say that such a word is cut at each line end, with its pieces following one another. The series printer now goes through the shared worksheet layout, and it prints answers with an empty start, so their margin sits at the page's left edge. A "«" that opens a line hangs one column before the margin, and at that edge the column would be negative. The Disposition comment should say the hang never goes past the page's left edge, which the layout now enforces by clamping to zero.

This change touches only the comments in this header. The behaviour lives in the layout code, and the default arguments of debut_des_ouvrantes are gone, so every caller probably still needs a look. Tests should pin down three things: a long hyphen row split across lines and in order, a leading "«" at margin zero staying at column 0, and a normal word still wrapping whole.